A probe must not take a pose from a trigger point that compensation has judged unusable. Today it only checks for a new heartbeat and a positive ADM distance. A point with a bad angle but a positive distance can still place a probe, even when the point is flagged invalid.

In `ProbePoseProcessor::Process`, a tracker measurement is taken when yaw and pitch are finite and inside `angle_range[0]`, the heartbeat differs from `last_heartbeat_`, and `ttl.adm_distance > 0.0f`. The compensations now make one shared verdict on the trigger point through `SettleTtlPoint`, which sets `ttl.point_not_valid`. That verdict covers cases where the distance stays positive. One example is a non-finite azimuth or elevation alongside a usable distance. Marl2 also no longer marks the tracker block `not_tracking` for a spoilt trigger point, so the flag is now the only signal the probe gets. Gating on `!ttl.point_not_valid` keeps the probe in line with that verdict. The alternative would be to have every compensation zero the distance on every failure, and that is fragile.

The corrected yaw and pitch are still written out in either case. Only taking the measurement is skipped. I still need to check where `last_heartbeat_` is updated, so that an invalid point does not consume a heartbeat in an unintended way. A test should feed a new heartbeat with a positive distance and `point_not_valid` set, and expect no measurement. The same input with the flag clear should still produce one.